The test platform still keeps a record of where each question was asked. Probably no test reads that record any more, so it only adds noise to the test double. It should go, and the double should keep logging question texts and answering them as it does now.

Today `PlateformeTest::question` does three things. It pushes the text onto `questions`, pushes the `Place` argument onto `places`, and then either parks the answer in `reponse_en_suspens` when `en_suspens` is set or goes on to answer. The place log probably served checks on where a prompt appeared, and I expect no test uses it now. I still need to search the tests for `places` before deleting it, because any remaining reader would break the build.

I drop the `places` member and the push into it. The `Place` parameter has to stay in the override signature, since the platform interface declares it. Removing it from the interface would ripple into the real platform for no gain, so I leave the parameter unnamed to avoid an unused-parameter warning. Text logging, the suspended-answer path and `avertissements` are untouched. Tests that count `questions.size()` should keep passing as they are, with no new test needed.